The HTTPS test server's per-connection handler is long and hard to follow. It mixes the TLS handshake, reading the request head, writing, and the answer logic in one function, and the write helper is a lambda inside it. A parsed request also lives in its own private structure and is then copied field by field into the record that tests inspect, so the same request data is described twice. I want the handler shorter and easier to read, with a single request type throughout. The server must behave exactly as it does now toward clients and tests.

Today `serve` does everything inline. It sets the socket timeouts, creates the `SSL`, and defines a `sendAll` lambda that loops on `SSL_write` and retries through `mayRetry` unless `stopping_` is set. It then retries `SSL_accept` the same way and, only when the handshake succeeded, reads into `head` until it sees "\r\n\r\n" or reaches `kMostHead`. The head is parsed into a file-local `Request` holding method, path and headers, with header names in lower case. After planning, a `RequestRecord` is created and `method`, `path` and `headers` are copied into it one by one. So the record already has all the fields `Request` has, and the copy is pure duplication.

I plan to drop `Request` and parse straight into a `RequestRecord`. Since the copy assigns `request.headers` directly to `record->headers`, the map types already match. I'll create the shared record before parsing and bind a reference `request` to it, so the rest of `serve` reads as before. `headerOf` goes too. `planFor` will call a `header(name)` accessor on `RequestRecord` that returns an empty string when the header is missing. I still need to check that this member exists next to the record's definition, or add it. The `if-range` lookup can keep using `headers.find`, because it needs to tell a missing header from an empty one.

The I/O steps become two private const members. `sendAll(ssl, data, size)` keeps the lambda's body but takes the `SSL*` explicitly. `readHead(ssl)` does the handshake retries and the read loop, and returns whatever it has gathered. I'll move the `accepted == 1` check into the read loop's condition, which gives the same result as the outer `if`: a failed handshake yields an empty string. Both members read `stopping_` from a const method. That probably works because `waitUntil` is already const and stops early, but I should confirm `stopping_` is an atomic that can be read there. A free function taking `stopping_` would also work. Members fit better, though, because they sit next to `waitUntil` and need nothing passed in except the connection. I'll declare both in the class with short comments, and move the timeout comment up to where the patience is set.

On edge cases: a failed handshake, a partial head, or an unparsable request line still frees the `SSL` and closes the socket. The record made early is then simply released, because it is only handed on later in the function, so failed connections still leave no record. `status` and `arrived` are still set after `planFor`, so arrival time is unchanged. `parseRequest` now writes into the record's fields, which start empty, just as `Request`'s did.

Every call site of the old lambda has to pass `ssl`: the head write, the chunk size line, the body slice, the chunk terminator, and the final "0\r\n\r\n". While I'm there, the single-line `if` that caps `piece` by `bytesPerSecond / 50` gets braces. Nothing else in the body-sending loop changes.

Tests should confirm that recorded requests still show the same method, path and lower-cased headers, and that range and If-Range handling still yield 200, 206 or 416 as before. HEAD requests should still get no body. Chunked bodies should end with the terminating chunk only when complete. A client that drops during the handshake or sends an incomplete head should be closed without any record appearing. Stopping the server should still end a stalled write or handshake promptly.